The join copy benchmark still builds on the join module's own POSIX file wrapper. The join engine, the wave graph and the RIFF reader now open and read files through the shared platform file layer. The benchmark should measure that same copy path. A source that cannot be opened, an output that cannot be created, or a failed close should each be reported as a skipped benchmark rather than passing unnoticed.

Today copyBench creates the output with PosixFile::create and opens each source with PosixFile::openForReading. It then calls copyRange or copyRangeThroughBuffer with a signed byte count, and compares the CopyResult with Done. It never checks whether the files actually opened, and it calls out.close() without looking at the outcome. The engine now uses File::create and File::openForReading, which return Result<File>. The copy functions now take unsigned offsets and lengths and return Result<CopyEnd>. The benchmark has to follow them through the platform file.h and file_copy.h headers, or it times code the application no longer runs.

I check each Result before using it. A failed create or open calls SkipWithError and returns from the benchmark, because nothing can run without those files. A copy counts as failed when the Result holds an error or when it ends other than with CopyEnd::Done. That covers both read or write errors and a source that ran short. The byte count becomes std::uint64_t to match the new signatures. close() is now checked, so a close failure at the end of an iteration is also reported. I considered calling adviseSequential on the inputs as the engine does. I leave it out for now, though it probably deserves a look so the benchmark and the engine read the same way. The check that matters: both variants still run and report SetBytesProcessed over the two sources, and neither one skips on the generated files.